The Q12 self-test misreports in several ways. With no trigger source wired to the camera, the trigger check always fails, and checks that could not run because no camera is attached are also counted as failures. Arguments other than a single report path are silently ignored, and the exit code only says "all passed" or not. A user needs a way to ask for the trigger check when a source is actually wired. Support needs the report to give the real SDK build and where the DLL came from, the Windows/Wine version and bitness, the camera's SROM id and the settings in force at the end. The exit code should say how many checks failed, and usage help and bad arguments should be handled clearly.

Today `main` accepts only the exact form `--report file` (it tests `argc == 3`). Anything else, including a typo, is ignored, and the tool runs with the default path. Each check yields a plain pass or fail. When `needsCamera` is set and `test.cameras` is 0, the loop notes "skipped: no camera" but still sets `passed = 0`, so a skipped check lands in the failed list. `CheckTrigger` runs on every machine that has a camera. Most test benches have nothing wired to the trigger input, so the check waits `TRIGGER_WAIT_MS` and fails with a hint about a trigger connection. The exit code is 0 or 1, which tells a script nothing about how bad the run was.

I want three outcomes for each check: PASS, FAIL and SKIP. Only FAIL counts toward the exit code, which becomes the number of failed checks; there are seven, so that fits easily. I'm replacing the `needsCamera` boolean with a small `Need` enum and a `SkipReason` function that returns the reason as text. A second boolean for the trigger would also work, but an enum scales better and gives each skip its own wording. The trigger need is met by `--trigger`, or automatically when the emulator is on and `KELVO_Q12_EMULATOR_TRIGGER_MS` is set, since the emulator then produces triggers by itself. I treat an empty `KELVO_Q12_EMULATOR` as off, both here and in the report header, so that a blank variable doesn't print an empty emulator name. Argument parsing becomes a loop. `--help` and `/?` print the usage text and exit 0. An unknown argument, or a `--report` with no value after it, prints the usage to stderr and returns 64, a value kept clear of any plausible failure count. The header comment now points to the usage text and no longer repeats it.

Preview and trigger both currently continue after a failed start. Preview then closes and reports zero frames. Trigger blames the trigger source when the real cause is a recorded error, such as a window that could not be made. Both should return early, note that the mode did not start, and list the errors. Dropping `armed` from the trigger's return value follows from that early return.

For support, `ReportLibrary` finds the loaded `KelvoSdk_Q12.dll` and reads its fixed file version, alongside the existing `Kelvo_GetDllVersion` value and the DLL's path. If the module is not found, the path stays "?", the size query fails and the version stays "?". `ReportSystem` uses `RtlGetVersion`, because `GetVersionEx` lies without a manifest. It also reports the program's bitness, the system's bitness through `IsWow64Process`, and the Wine version through `wine_get_version` when that export exists. Everything is looked up with `GetProcAddress`, so the tool still runs where an export is missing. This needs `version.lib` linked, so the build file still needs a look. Start-up appends eight SROM id bytes and writes "??" where a read fails.

`ReportSettings` runs only when a camera exists, after all checks, and prints the colour mode, size, wait time and every filter that reads back successfully. It then loops on `Kelvo_GetLastError` until it returns `KELVO_ERR_NONE`, to clear errors left by failed reads. I still need to confirm that each call really consumes one queued error; otherwise that loop never ends. At the end the program prints the full path of the report, which users otherwise struggle to find.

Tests should cover the following. With no camera, six checks skip, enumeration runs, and the exit code equals 1 only if enumeration fails. With the emulator, without `--trigger` and without the trigger variable, the trigger check is SKIP and the exit code is 0. With `KELVO_Q12_EMULATOR_TRIGGER_MS` set, the trigger check runs. An unknown argument exits 64, `--help` exits 0, and the result line carries "(N skipped)".